When the source reports no length for a title, the clip session still gives that title a six-second time line. Times picked on that line, however, do not reliably map to sectors, so previewing or seeking within such a title can fail. The engine's own record of the title should carry the same length, so that every time on the line resolves to a sector. A second problem is that time-to-sector lookups read the loaded-title state before checking which thread they run on, so other threads can read state the conversion driver owns. That check order should be fixed.

At present `LoadTitle` fills in a six-second `Source.Duration` when `TitleLoaded` is set and the source gave no length. It also writes `Cells[0].Duration` through the pointer that `Title()` returns. `TimeToSector` then asks `TitleTimeToSector(Title(), Source.Duration, seconds)` for a sector. My reading is that the write through `Title()` does not reach the engine's title list, `src_titles.Items`, or at least not reliably. That would leave the engine with a zero-length cell, so lookups on the made-up line come back -1. I want to write the length directly into `src_titles.Items[Source.TitleIndex].Cells[0]`. The guard stays as it is: `Title()` must be non-null with `CellCount > 0`. The comment should explain why the engine's list is the one that gets the length. I still need to check how `Title()` relates to `src_titles` to confirm this is the real cause.

`TimeToSector` currently tests `TitleLoaded` first. When it is called from another thread, that means reading a flag the driver owns during a conversion. I'll reorder the test so `OnSessionThread()` comes first, then `Converting()`, then `TitleLoaded`. Short-circuiting then means neither `TitleLoaded` nor `CurrentSector` is touched off the session thread or while a conversion runs. The result is still -1 in every one of those cases.

Separately, `LoadTitle` and `OpenPlainFile` repeat the same block: if `TitleLoaded`, call `dec_close()`, then `SetTitleLoaded(0)`. I'll move that into a private `CloseEngineSession` declared in the class header, with a note that it runs on the engine's thread. Both callers already use it inside an `EngineCall` scope. Behaviour stays the same: when no title is loaded, it returns without doing anything.

Tests should cover three things. First, a title with zero source duration should have valid sectors for times between 0 and 6 seconds. Second, `TimeToSector` should return -1 off the session thread and during a conversion. Third, reopening a file should close the previous engine session exactly once.